Several places that read a file each spell out the same "reading '{path}'" wording for out-of-memory errors. These are the CSV reading helper, the report file reader, the prices input and the CSV chunk pass. Keeping them in step by hand is fragile. They should share one phrasing so the message stays identical everywhere.

Today `reading_csv` calls `base::naming_out_of_memory` with a lambda that builds `base::fmt("reading '{}'", base::path_text(path))`. The report reader, the prices input and `CsvChunks::run` each repeat that exact construction. If anyone edits the wording in one place, the out-of-memory messages drift apart. To avoid that, I'm adding a `reading_file_text(path)` function in the files code, next to `describe_file_error`. I'm also adding a small template, `naming_memory_while_reading(path, body)`, that passes it to `naming_out_of_memory`. Every call site then names only the path and the body.

In `reading_csv` the body still forwards to `naming_csv_errors`, and it keeps its `-> decltype(auto)` return so references pass through unchanged. Once no call in the file uses `base::fmt`, the "base/fmt.h" include can go, here and in the CSV chunk file. A test should check that running out of memory while a CSV is read still reports "reading '<path>'" with the same path text.